Selecting a dictionary entry whose line runs to millions of units makes the result pane slow and costly. Today the whole line is copied, and every gloss is parsed and laid out on each paint. The pane should show what the entry's start gives. The glosses' total count and a final "(P)" common marker must still decide the numbering and the "Commonly used words" banner. It should do this without copying the line or listing glosses the box can never show.

Right now GlossText takes the parsed list and derives both the count and the common flag from that list, via Count() and IsCommonEntry. That only works if the caller has parsed every gloss into the list. For a huge entry, the paint code has to build a list of millions of units just so the numbering threshold and the dropped trailing "(P)" come out right. I want the paint code to walk the whole gloss field once for the count and the last token, but list only a bounded prefix. So GlossText needs an overload that takes the count and the common flag explicitly. The existing two-argument form can delegate to it, and its callers can stay as they are.

The catch is that count and the list size can now differ. The number of glosses shown is count minus one for a common entry, otherwise count, and it could exceed glosses.Count(). So I clamp it with std::min against the list size, which needs the algorithm header. When the whole list is present, the clamp changes nothing. A test should show a huge common entry painting exactly like a truncated one with the same start, banner included, with the line pointing into the dictionary text rather than a copy.